A chunked answer, such as a list, reaches the caller only after a quiet time has passed since its last part. That holds even in the usual case, where one request is waiting and every part arrived once, in order, from the first. The wait is there to catch two sendings of an answer getting mixed, but in this clean case it only delays the list. The answer should be handed over as soon as its last part arrives. Any situation that could be a second sending should keep waiting and produce exactly the result it gives today.

Today TChunkReassembly::Add delivers an answer immediately only when it has a single part. Any multi-part answer that is complete and still waiting is held until Poll finds that its quiet time has passed. That protects against two sendings whose parts interleave or disagree, and against a burst where one part came with two contents. But when one request awaits the answer and the parts arrived cleanly, the only thing the wait does is delay the caller. At the link level, one press of GRILLEFACTURES sits for the whole quiet time after its last part.

The reassembly cannot tell how many requests are waiting on an identifier, but TClientCommunicator::OnRe can, because FAwaited keeps an Unanswered count per id. I will compute a "sole" flag there, true when exactly one request is unanswered, and pass it to Add as an extra argument that defaults to false so other callers keep today's behaviour. I also need to reuse the id that OnRe already gets from ChunkAnswerId for the Requested check instead of calling it twice. One alternative is to drop the quiet time whenever the answer becomes whole, but that would let two presses get a mix of two different lists. The other is to shorten the quiet time everywhere, but that only narrows the risk window without removing it.

The reassembly also needs to know that the parts arrived cleanly, so TPending gets an InOrder flag. Restart sets it to true. Store clears it when a part arrives that is already held, or that is not Filled + 1, meaning out of order. Admit clears it when parts are kept from an earlier burst. With that flag, a mix of two sendings could only get through if the first sending lost every part from some point on and the second lost every part before that point. The header comment should say this openly.

Edge cases I have in mind. A duplicate part before the answer is whole must fall back to waiting. A part left over from an earlier burst must fall back too. The same answer sent twice within one burst should deliver twice immediately: after the first delivery the pending state presumably restarts, so the second run is clean again. I still need to confirm that Deliver leaves things in that state. When the first sending lost part 2 and a changed list follows, the case must still give nothing, just as it does today. Two unanswered requests must always wait.

Separately, Placeable reserves Body for the whole answer, and those pages get faulted in one at a time as parts fill them, which is slow for large answers. I'll add AdviseHugePages next to the big-block allocators. On Linux it rounds the reserved range inward to whole huge pages and calls madvise with MADV_HUGEPAGE. The portable build gets a version that does nothing. Placeable calls it right after the reserve.

Tests. A table-driven reassembly test should run each case through Add with sole set or not, count the bodies given before any quiet time, then Poll and Expire, and check the final bodies and that BytesHeld ends at zero. The cases are: in order with one request; in order with two; out of order; a part twice; a part kept from an earlier burst; the lost-part-2 case followed by CutB; and the same answer twice. A link test should compare one press against two. With one press, one answer arrives before the quiet time and AnswerWaiting is false. With two presses, nothing arrives before the quiet time and AnswerWaiting is true. In both cases the final result is the answer A.